The input check decides which shown texts and pictures are fed by an input. It counts an element as fed if it changed when the input changed and kept its value when the same value was typed again. Something that merely drifts or only changes once can pass this check. Only elements that truly follow the input should count, so that the check catches inputs that have no real answer.

Right now checkInput captures a `first` look, types `goods[0]` and `second`, and records `good` and `again`. A text key (other than `control`) or a picture key is put in fedTexts or fedPictures when its `good` value differs from `first` and `again` has the same value as `good`. That shows the element changed once and then held steady. It does not show the element depends on the input. A one-way latch, or anything that changed for some other reason between looks, would pass.

I'll type `goods[0]` once more after `again`, take a `back` look, and also require that `back` shows the element's value from `first`. An element that really answers the input should return to the state it had for the first value. This is cheaper and clearer than adding more random values. Since `first` was captured before `goods[0]` was typed, this assumes `first` reflects `goods[0]`, which probably holds; I should confirm that. Elements that stop matching will fall out of fedTexts and fedPictures. That can trigger the later `answeredInItself()` failure path. A test should include one element that changes only once and one that truly follows the input, and check that only the second counts.